When a playback hits a long stretch with no frame, such as gigabytes of zeros or random bytes, the reader's hunt for the next sync word can run for minutes. SIGTERM or another quit during that time is not acted on until the hunt ends. This happens at speed 0 or at high speeds, headless or in the window. A quit should end the hunt promptly, as it already ends a wait on a silent pipe, and reading that no quit interrupts should behave exactly as before.

Right now FileGetc returns EOF only for a null stream, a stream that is not an input, or an input_read that fails to deliver one byte. The sync hunt pulls byte after byte through FileGetc and returns to its caller only when it finds a sync word. Across a long frameless stretch, nothing on that path ever looks at quit_pending(). A quit already ends the wait for a pipe's bytes, so the fix is to give this hunt the same behaviour and have FileGetc report EOF once a quit is pending. Checking on every byte would add cost to the hottest loop. I'll keep a per-stream counter, getc_since_quit_look, and look only after QUIT_LOOK_BYTES (4096) calls, which is well under a millisecond of reading. Then I reset the counter. I'm leaving FileRead alone so that bulk record reads stay as they are. Because the check runs before input_read, a quit consumes no byte.

The header comment on FileGetc has to mention this third EOF cause. Callers probably already treat EOF from the hunt as the end of input, but that's worth confirming. A test should make a file of good frames followed by a sparse multi-gigabyte tail, optionally with random bytes before the zeros. It should wait for the first resynchronisation, send SIGTERM, and require exit status 0 within the playback quit bound. It should cover headless runs at speed 0 and at a high speed, and the window with Trends open.